The XML document editor lets callers add elements and set attributes under any non-empty name. A name such as "a b", "<z>", "x=y", "1a", "a/", or one with an embedded NUL gets written straight into the text, and the document is no longer well-formed. These calls should be refused and leave the document, its current position and its index untouched, even when the attribute already exists. Names outside ASCII must still work when they are valid in the document's text encoding: UTF-8 names in a UTF-8 document, and code page 1252 names in a 1252 document.

Today the only guard on a name is an emptiness check. SetAttribute returns false when the position isn't live or the name is empty. The string_view overload of AddElement checks only that the name is non-empty. Anything else goes into the text verbatim. That means a space, an angle bracket, an equals sign, a quote, a slash, a leading digit or a NUL byte can corrupt the markup. The edit then succeeds, and the element index no longer matches what the text says.

The fix belongs at the entry points, before any span is scanned or text is spliced. A failed call should return false before anything changes, which matches the existing "failures change nothing" behaviour. I'll replace the emptiness checks with one name-validity test, kept in its own header so the tokenizer or other code could share it later. It has to be encoding-aware. The document already knows its textCodePage_ and carries a platform_ object. So I'll pass both in and let the test decode the bytes as the text holds them, rather than hard-coding ASCII rules or assuming UTF-8. An ASCII-only check would wrongly refuse legitimate names like "名:é-1". A UTF-8-only check would refuse the 1252 byte E9 in a 1252 document, and accept a UTF-8 byte sequence in a 1252 document where it is not a valid name. The test should accept letters, underscore and colon at the start, and digits, hyphen and dot after that. Empty names are still refused.

Edge cases: a leading digit, a trailing slash, an empty string, and an embedded NUL passed as a sized string_view (a C-string would hide it). The AddElement overload that takes const char* content probably forwards to the string_view one, so it should be covered, but that needs a look. An existing attribute must not be overwritten through an invalid name. The check has to come before ScanAttributes so that it can't match anything.

The tests should loop invalid names through both AddElement overloads, with kAddChild and kAddBefore, and through SetAttribute. After the loop they check that the text is byte-identical, the current element is "a", and the index is consistent. A second test adds a UTF-8 element and attribute and round-trips the value. It checks that 1252 bytes are refused in a UTF-8 document, and that a 1252 document accepts "\xE9t\xE9" and "\xC0" but refuses "\xC3\xA9\xD7", since × isn't a name character.